The black-box test ExistingTreeIsMarkedSyncingAndReported seeds an exception-list entry for /retried.txt but never creates that file on disk. Now that the daemon's workers actually run, this entry can be settled too early for the test to observe reliably. The test should be deterministic again and keep checking that a retried entry is marked and reported.

Today the test writes a few files under the sync root and then puts a line in excep.list naming /retried.txt, but nothing creates /retried.txt itself. Before the workers ran, that entry probably just sat there long enough for the test to see its mark. Now a worker picks it up, finds the file gone and finishes it at once. The syncing mark can then appear and disappear before the test looks, so the check turns timing-dependent.

I prefer creating the file over relaxing the assertion or adding waits. With the file present, the retry has real content to work through, so its mark holds long enough to be seen. The test also keeps exercising a pre-existing tree with a pending retry. I write /retried.txt with some content before the exception list, right next to the other seeded files, and add a comment explaining why it must exist. Nothing else in the test needs to change.